The collect run and the collection worker reach for the process-wide UI hooks to pump window messages and to wait while stopping. That ties them to global state, and tests cannot give a run its own seller. Tests also have no way to see each parsed item before it is assembled. The run should pump and wait through what it is given, with an optional look at each item before assembly.

Today collect_item_list calls platform::ui_hooks().pump() after each line of the multi-line loop. CollectionWorker::stop_and_wait polls platform::ui_hooks().wait(kStopPollInterval) while the run is still alive. The worker does that because a run may be blocked on a message box shown on the GUI thread. Both calls go to global hooks, so a test cannot give one run its own seller or observer for those calls. I'll route the pump through the observer, which already receives every other window report and can forward to whatever seller it wraps. The worker gets a platform::SellerPort reference in its constructor, defaulting to platform::quiet_port() so existing callers keep compiling. stop_and_wait then waits on seller_. After that this file no longer needs the ui_hooks include.

I'm also adding an optional before_assembly callback to CollectRunServices. The assembly lambda in collect_one_line captures services and calls it, if it is set, just before items::item_record_assemble. It runs on the run's thread. An empty callback leaves behaviour as it was. The test helpers need to change too. The shared recording observer becomes one RecordingRunObserver that takes a seller, forwards pump and message_box to it, and replaces the collect test's private copy. The fixture builds its worker with a seller that records boxes. Tests should pin down that a run's boxes land in that record and that stop_and_wait returns while a run is still ending.